When the program starts at an unattended station, its command ways in (the now-playing file, the "CommandPort" port, the serial line, the pipe) only open after the whole restore has finished. A failure box, such as "card did not open" or a bad stored setting, stops everything until somebody clicks it. Meanwhile a sender gets no answer at all. Without a card, commands also report success although nothing goes on air.

What is wanted:
- The ways in should open as the restore begins.
- While a start message waits, senders should be told that a message waits and see its text.
- A "StartReports" setting of "Notice" should send the start's reports to the notice area instead of boxes.
- Replies without a card should say the change is not on air, and whether it was stored.

Today `StartCommands` does all the opening, and it does nothing until `restored_` is set. Once it runs, it sets up the wake, the now-playing file, the UECP addresses, the port and the pipe, collecting pipe failures in a local vector. `FormCreate` shows `Application->MessageBox` right away when `OpenCard` fails. `RestoreStep` hands every admitted error to `Application->HandleException`. Both boxes are modal, and they come before any way in exists. So a remote sender sees silence for as long as nobody is at the screen. That is the real problem at an unattended site.

Simply calling `StartCommands` earlier is not an option. The existing comment notes that a restore box activates the window inside the restore, and commands must not be applied against half-restored controls.

My plan is to split the work in two:
- `OpenWaysIn` runs from `FormActivate` before the first restore step. It moves `commandsState_` from `Waiting` to a new `Open` state and records pipe failures in `waysInFailures_`.
- `StartCommands` keeps its job of starting to apply commands once the restore ends.

Whatever arrives in between waits in the queue. While a box of the start is up, `startMessage_` holds its text. `AnswerWhileStartMessageWaits` replies to queued commands with the "starting: a message waits on the screen" prefix and that text, and applies nothing. It skips the start's own commands, so the restore itself still proceeds. `startMessage_` is cleared once the box is gone.

The card failure box moves out of `FormCreate`. There, I only log the failure, put a standing notice under `TNoticeSource::Card`, and keep the box text in `cardFailureBox_`. After `OpenWaysIn`, `ReportAtStart` shows it, so the box no longer holds the ways in closed.

`ReportAtStart` logs the report. Then it shows a box, or, when `startReportsAsNotices_` is true, a notice under the new `TNoticeSource::Start`. That flag is read once in `FormCreate` from the "StartReports" setting compared with "Notice". Any other value keeps boxes, which keeps today's behaviour as the default.

Without a card, the handlers still update the window and store their settings, but nothing is sent. A batch's "done" reply would be a lie, so commands that need the card get a refused reply. It says the card is not open, gives the reason, and says whether the change was stored. The "+ not stored: " prefix marks the unstored case. The card paths in the form change to match:
- `CardOnAir` and `CardFailure` report the card's state.
- `LogOnAir` logs the tuning only when it went on air, and otherwise logs what was stored.
- `SwitchCarrier` wraps the carrier switch.
- `FormClose` switches off only when `CardOnAir` holds.

Several header comments need updating, including the one on `StartCommands` and the `TCommandsState` description. While here, `SelectStored` should clamp an out-of-range index to the first item and still rethrow a malformed setting after selecting item 0.

Tests should pin down the following:
- A command sent during a start box gets the "message waits" reply quoting the box text, and is not applied.
- With "StartReports" set to "Notice", no box appears and the notice area and log carry the report.
- Without a card, Frequency, Power, Carrier, Stereo, Update and RDS fields reply "not on air … stored", or "not on air … not stored" when the store was refused.
- Closing the program without a card does not try to switch the carrier off.
- A pipe that cannot open is reported once, after the restore.